The installer's option window is hard to use with a screen reader. Each option button's longer explanation sits in a separate label that the reader never ties to the button. The Finish panel is announced without a name. The empty label beside Finish is read out as a blank. The Windows window should describe the form to assistive technology the way the form's description intends.

Today, createControls in the Win32 window walks form::Controls() and makes one child window per control. It gives every control that is not hiddenAtStart the WS_VISIBLE style. That includes lblFinish, whose caption is empty, so a screen reader walking the window lands on an empty static control. Nothing links cmdDemoData to lblDemoData, or fraFinish to its heading Label2. MSAA therefore hears only the button captions and an unnamed group box.

The form description now carries describedBy and namedBy, and exposes AccessibleName, AccessibleDescription and IsExposed. Each window should consume those rather than hard-coding names. In Win32 I fold IsExposed into the visibility decision, so an empty label is simply created hidden. For names and descriptions, I gather annotations for each placed control once all windows exist, because the referenced labels must already have HWNDs. I then apply them in a single call, probably through dynamic annotation in a shared accessibility helper. If the system refuses annotations, the window must still work with plain controls, so Annotate cannot be fatal.

Edge cases:
- A describedBy label whose caption is empty should yield no description.
- The frame stays hidden at start regardless.

A test should check three things: IsExposed is false only for empty labels, the buttons map to their describing labels, and fraFinish takes "Installation Complete" as its name.